The tax-code check window, like the other tool dialogs, is built around the whole application context. It reaches through that context for messages, and the tool actions read the tournament editor's fields directly. The dialogs should depend only on the shared services they use, such as messages and clock, and not on the editor or shell. That keeps them decoupled and makes them testable on their own.

Today TfrmCodFisc takes an AppContext and passes it to TaxCheckWindow. In btnControllaClick it fetches Messages through app().messages(). The same pattern runs through TfrmPartitaIva, DialogWindow, the importing code and CandidateListView. In ToolActions, openTaxCodeCheck even reaches into app.frmTorneo()->txtResponsabile to read the typed code. So a small validation dialog carries a dependency on the shell and, indirectly, on the tournament editor. I'll have the window take a Services bundle instead and read services().messages directly. The other option, narrowing AppContext behind an interface, would still leave the editor reachable.

This has to move in lockstep. The header constructor, TaxCheckWindow and its DialogWindow base, TfrmPartitaIva, and the tool actions all change together. The tool actions should now receive the typed text and the score field as parameters. Because the include of shell/AppContext.h goes away, I need to confirm nothing else in this file relied on it. Behaviour should not change. A test can construct TfrmCodFisc with only a Services instance holding a fake Messages. It should check that a code whose length differs from fiscalcode::kLength produces a warning.